The game window is opened at the game's pixel size and shows the picture one-to-one. On a high-DPI desktop the game looks tiny, and a user cannot pick a scale by hand. When the window manager gives the window a different size than was asked, the picture no longer matches the window and clicks land in the wrong place. The game should keep its own size, while its picture is scaled to fit whatever window it gets, at either the desktop's scale or a scale the user sets. Clicks should map back to game pixels.

Today runStartMenu tears down the start window, works out the game size with gameDisplaySize, sets ALLEGRO_NOFRAME only for full screen, and calls al_create_display with the game's width and height. Nothing records how the picture relates to the window, so scaling and letterboxing have nowhere to live. I want runStartMenu to take the hand scale (0 meaning the desktop's) and fill a Presentation the caller keeps in the program-wide presentation. The window creation moves into openGameWindow, which knows the monitor, the full-screen choice and the frame, so the game window should wear the same frame as the start window. That means reading windowFrame(display) before al_destroy_display, not after, since the handle is gone afterwards.

There is a timing gap. The window manager may impose a size before the queue is registered, so no resize event would ever reach the main loop. Right after registering, I check windowSizeDiffers and refit the presentation. Later size changes come through ALLEGRO_EVENT_DISPLAY_RESIZE in the main loop. startUp passes handScale through and prepares the scaled picture. If that preparation fails, it falls back to actual size. Playback uses a one-to-one presentation. Clicks on the bars around the picture must be dropped before they are recorded. A test should pin down that a forced window size still yields a fitted presentation, and that a bar click never reaches the recording.